The single-line text box's view keeps three separate records of what it shows: where the shown slice of text starts, how many characters it holds, and the laid-out slice itself. Each time the view lays out again, all three have to be updated together by hand, and the follow step does this twice, in two copies of the same few lines. That makes it easy for the records to drift apart. I want one step that both chooses the start and lays out the slice, with the shown length always read from what was actually laid out. Scrolling, composition and alignment should behave exactly as they do now.

Today `layOut` is a const helper. It takes the layout, the text and a start position, builds the slice with `text.mid(first, sliceLength())`, turns certain characters into spaces with `showAsSpaces`, places the preedit area and its formats, and lays out one line. It records nothing itself. After each call, `follow` has to set `m_first` and then compute `m_count` as the smaller of `sliceLength()` and what remains of the text. It does this once for the initial start and again, in a copied block, when it scrolls. `layoutIndex` clamps against `m_count`, and the fits test uses `m_first + m_count`.

The weakness is that `m_count` is a second copy of a fact the layout already holds. It agrees with the slice only while `showAsSpaces` keeps the length the same, which it probably does. Even so, every caller has to remember to set the start, the layout and the count in the right order. Both blocks in `follow` do get this right at present, so I am not fixing a visible fault. I am taking away the chance of one.

The fix is to make the helper a non-const member, `showFrom`, which sets `m_first` and lays out `m_layout` in one place. The count goes away. In its place, an inline `shownCount()` returns `m_layout.text().size()`, so the length can never disagree with what is drawn. I could have kept the old helper and just wrapped the start and count updates in one function, since the code already has that shape. That would still leave the count stored twice, though, and passing the layout in by reference no longer serves any purpose, because only `m_layout` is ever laid out.

In `follow` I lay out from `min(m_first, m_cursor, text.size())` and read `caretX()` once into a local. I no longer call it twice. The end-shown flag now uses `m_first + shownCount()`. The natural width is read from the line at the moment it is compared, which is still before any second layout, so it is the same width the old local held. The scroll decision then works on a local `first` that starts from `m_first`. It lays out again only when that value differs. The right-edge test against `m_line.width() - 1` and the pull-back when the end is shown stay as they are. The fits check becomes `m_first == 0 && shownCount() == text.size()`, which matches the old sum exactly when the start is zero.

Some edge cases need care. With empty text, the slice is empty and the count is zero, so `layoutIndex` clamps to zero just as before. While composing, the preedit text is set through `setPreeditArea`, not through `setText`. I expect `text()` to return only the slice, so the count should leave the composition out, but I still need to confirm this, since `layoutIndex` adds the composition length on its own. In the header, the declaration changes and gains a short comment, `m_count` is removed, and the new accessor is added.

Tests should pin down behaviour that must not change. Typing past the right edge should scroll so the caret stays visible. Deleting back while the end is shown should pull the start back toward the left. A composition sitting at the caret should stay in view. Text that fits should shift right or to the centre according to the alignment. Caret positions before, inside and after a composition should map to the same x values as before. I would also like one test where the text is longer than the slice length, to check the clamping in `layoutIndex`.